The sound test tool gives misleading results in two places. In play mode, sound names are checked one at a time during playback, so a typo in a later argument is found only after earlier sounds have already played. The report also does not show how long the player takes to start a sound. In analyse mode, a sound that the next sound cuts off is judged against its full file length. It can also be measured into the start of the next sound when that one begins a few ms early. Both cases give false failures. The tool should check all names before it plays anything, report how long each start takes, and judge a sound only on the span that can actually be heard.

Play currently loops over argv from index 2. Each name goes through SoundByName, and the function returns 2 on an unknown name, but only after the QGuiApplication and SfxPlayer are built, the 500 ms warm-up wait has passed, and any earlier sounds have played. I want to resolve every name into a vector of Sound before any of that setup, so a bad argument fails at once with the same exit code of 2. Because the loop then iterates over Sound values and no longer has the argv string, the printed label comes from vandrel::SoundName(snd). That has to return a C string that printf accepts with %s, so I still need to check it.

I also want to record how long player->start takes. The code already reads clock.elapsed() into `at` before the call, so taking the elapsed time again after the call and subtracting `at` gives the cost of starting the sound. It goes into the output line as "took". The existing start and waited fields remain.

In Analyse, the span for each found sound ends at the next onset, capped at f.frames + rate/5. The next sound's stream can begin a few ms before the match places its onset. Its audio then counts toward the current sound's SoundingMs. I am pulling the end back by a guard of rate/100 samples, which is 10 ms. The condition becomes next > f.onset + guard, so the unsigned subtraction cannot underflow, and the span is 0 otherwise. Widening the tolerance instead would only hide the error.

The pass check compares heard against f.ownMs. When the next sound arrives before this one finishes, the measured span is shorter than ownMs, so the check fails even though the behaviour is correct. I am comparing against min(f.ownMs, span in ms) instead, so the expectation is capped at what could be heard. A zero span means an expected length of zero, which does not fail by itself, but the check that follows on where the next sound begins should still catch that case. To test this, I would check that an unknown name exits with 2 before anything plays. I would also check that two back-to-back sounds whose second starts slightly early both pass, and that a sound truncated well before its capped span still fails.